Listing phrases in the non-exact (minimal) mode is slow on large phrase trees. Nearly every inner node ends up being walked, and each node's children are copied one at a time on its first visit, with every step through a sibling chain waiting on the previous read. The listing should produce the same positions in the same order, only faster.

Today TPhrasePositions copies an inner node's children into children_ the first time Of reaches it. The copy walks FirstChild and then NextSibling one node at a time. Every read depends on the pointer from the one before, so on a big tree that isn't in cache, each step waits for a miss. In the minimal mode the walks end up covering nearly every inner node anyway, so copying lazily saves almost nothing there. The fix is to copy many lists at once and walk up to kLanes sibling chains side by side, one node of each in turn, so the misses of different chains overlap. Each lane fills its own lanes_ buffer. After a batch, each lane's list is appended to children_ in a block, and first_ and count_ are set from it. The entries of one node therefore stay contiguous, in sibling order.

The constructor gains an everyNode flag. FillPhrases passes !exact. With the flag set, the constructor collects every inner node into uncopied_ and copies them all up front. Otherwise Of does the same batched copy on each pass, over the pending nodes whose first_ is still -1. Things to watch: the last batch can be smaller than kLanes, and a node with no children gives an empty list with count 0. The existing test that compares every node's positions, walking forward and then backward, should alternate the flag between rounds so that both paths are held to the same output.